When a number field is opened in a cell editor, the editor shows the stored number as text, and that text may be rounded. Today, if the user selects that text and types exactly the same characters over it, committing treats the field as untouched and keeps the old unrounded number. For example, 12.6 shown as "13" and retyped as "13" stays 12.6. A retyped value should be checked and stored as the number the user typed. Simply passing over the field without typing should still keep the precise stored number. This applies to both the plain text editor and the combo box editor.

Right now CCellEditors::Commit decides a number field is "untouched" when its format starts from a number, the editor opened with a non-empty text, and the current entry equals that opening text. The only thing compared is the text. If the user types over the field, Commit cannot tell that apart from leaving it alone when the typed text is identical. The rounded display text then wins silently over what the user meant. The cell controls need to report whether the user actually edited them since the text was last set, and Commit needs to add that to its untouched test.

I'll track a modified flag in CCellEdit and CCellComboBox. In Create I bind wxEVT_TEXT on the new control to set the flag and Skip the event. SetText uses ChangeValue, which doesn't raise that event, so it can just clear the flag. IsModified returns the flag only while the control is open. This is better than comparing text or trusting wxTextCtrl's own IsModified. The combo box is owner-drawn and has no single dirty state I'd rely on. Choosing an entry from its list also arrives as wxEVT_TEXT, so one binding covers both typing and choosing. Create also clears the flag, since a control may be recreated.

The awkward case is CCellComboBox::Add. It refills the list with Set, which empties the field along the way, and then restores the text with ChangeValue. Whether Set fires wxEVT_TEXT probably depends on the platform. So I save and restore the flag around the refill, the same way the text is already saved and restored. Otherwise adding entries could mark an untouched field as typed, or wipe a real edit.

In Commit I pick the combo's flag when the combo is open and the text edit's otherwise, then require !typed for untouched. The header comments on Commit and on the new methods should describe this. The test should keep the existing pass-over cases and add a combo-box case using a field with a dictionary and a suggested value. It should then retype the shown text with real key presses in both editor kinds. Cases include dollars 12.6 shown as "13", FLOAT_2 12.345 shown as "12.35", FLOAT 3.14159 shown as "3.14", and FLOAT_1 7.25 shown as "7.2". The test should check that Commit succeeds, the editor closes, and the field stores the typed number and text.